Saving a sprite to an image file is written out twice: once in the scripting binding for sprite saving, and again inside the screenshot code. Each copy converts the sprite to an image and then writes it. The two should share one save path so they cannot drift apart.

Right now qvl_sprite_save builds a PixelImage, calls sprite_to_image and then qvl_img_save itself. To do that, the binding file has to include both image_files.h and pixel_image.h. save_screenshot in OpenGLRainbows repeats the same two steps after grab_sprite. I'll give OpenGLRainbows one method that takes a sprite id and a file name and returns false if either step fails. The binding then calls only that method, so it can drop both gfx2d image includes. I'm not passing a PixelImage through the binding because the image type is an internal detail of the renderer.

save_screenshot becomes grab_sprite followed by the new method, with free_sprite still called on every path. The binding's error path does not change: a null gfx() or a failed save still raises error 3. While I'm in grab_sprite, the texture parameter setup and the size bookkeeping can move into helpers. A test should check two things. Saving an empty sprite slot should raise error 3. Saving a real sprite should write a file that can be loaded back with the same dimensions.